When a cabinet WAV file is refused, the user sees either the reader's raw diagnostic line or a terse fragment, not a plain explanation of what is wrong and what to do about it. Every refusal should come with a short, readable one-line reason, and a file that loads should carry none. The fuzz harness should hold the reader to that.

Today the fuzz target only calls WavReader::load with the stream, samples, rate and message sink. It traps if the returned status falls outside the Ok..NotMono range, or if the sample count breaks the two-bytes-per-sample bound. The cabinet code borrows the message text as the user-facing problem, and that text is really diagnostics meant for standard error. The fix is for load to also fill an optional reason string that speaks to the user, separate from the message stream. Callers then show that reason and keep the messages for logging.

The harness can pin down the contract that goes with this. It should pass a string, then trap when the status is Ok and a reason was set, or when it is not Ok and the reason is empty. It should also trap when the reason contains a newline, because the reason is shown on one line. Fuzzing drives the reader through its refusal paths, so a missing or multi-line reason on any path it reaches makes the harness trap. The harness needs <string> included. The unit tests probably need cases that check the reason wording for specific refusals.